Opening Settings from the title bar should tell the host that the view changed only when the user confirms with OK. If the dialog is cancelled, no view-change notification should be sent, so the host does not refresh or re-layout for nothing. This needs a regression test that covers both outcomes.

The title bar's ID_CONFIG command opens the settings dialog, CConfigDlg. The host is told about view changes through WM_VIEW_CHANGED. What I need to settle is whether that notification depends on the dialog's result. If the handler posts it no matter how the dialog closes, a cancelled dialog still makes the host do needless work. The handler probably needs to check for IDOK first, and I should look at it in CDlgTop before assuming it already does.

The test sends WM_COMMAND with ID_CONFIG to top directly instead of clicking through the main menu. That keeps it on the settings entry alone. A DialogScript answers the CConfigDlg, once with IDCANCEL and once with IDOK. For each answer the test records host.Count(WM_VIEW_CHANGED) before and compares the difference afterwards, expecting zero after Cancel and exactly one after OK. Running Cancel first also shows that a cancelled run leaves nothing behind to inflate the later count. SendMessage is synchronous, so the script should have finished by the time it returns. Checking script.Finished() straight away, with no pump loop, pins down that the dialog runs modally inside the command handler.